The SSH client's channel receive window isn't enforced. A server can send any amount of channel data, and the client keeps refilling the window as data arrives. That happens even when the consumer hasn't processed anything yet, so a slow reader can pile up unbounded data. We want two things. Data past the granted window, beyond a small tolerance, should end the session. Consumers should be able to return window as they actually consume data, so that what they hold stays bounded.

Today HandleChannelData subtracts each packet's length from LocalWindow and never checks it against what was granted. Once the window drops below MinWindowSize, it adds DefaultWindowSize and sends a WINDOW_ADJUST inline. It does this on arrival, regardless of whether the consumer has used the data. I want to reject packets whose length exceeds LocalWindow plus a tenth of the largest window ever granted, and end with SWindowExceeded. That needs a LocalWindowMax on the connection, seeded in OpenTunnelConnection. I'd rather tolerate a little overshoot than be strict, so sloppy servers keep working. The check has to come before DoData so nothing from the offending packet reaches the consumer. The overshoot accumulates because the window stays negative.

I'm pulling the adjust into GrantWindow, which clamps so that LocalWindow stays within INT32_MAX. For manual mode, arrival only bumps UnreturnedBytes. ReturnWindow on the client connection forwards to ReturnChannelWindow, which subtracts the consumed bytes, saturating at zero. It grants DefaultWindowSize minus LocalWindow minus UnreturnedBytes, which keeps in-flight plus held data within one window. It skips tiny grants unless the window is below MinWindowSize, and skips entirely when the session isn't Active or the channel is unconfirmed or closing. Tests should cover the exact boundary (32768+3276 accepted, +3277 rejected), cumulative overshoot in manual mode, no grant on arrival in manual mode, and the held-plus-window bound under a slow reader.